The main window owns a shared edit-target record and the wire-diameter editor of the simulation sheet's winding grids. This ties the pick list and that editor together through one piece of mutable state. The editor should belong to the simulation sheet and keep track of its own grid and cell, so the window no longer carries that state.

Today the header includes entry/EditTarget.h, declares entry::WireDiameterEditor, and holds an entry::EditTarget editTarget_ member. That member is shared by FloatPickList and WireDiameterEditor. The editor writes control names such as "MSFlexGrid11" into it, plus a row and column, and then compares those strings when the text changes. That string-keyed shared record is the coupling. The editor only ever edits the two grids of EmulSheet, so it makes sense for the editor to live there and remember its own target as a small enum with a row and column. I choose this over keeping the shared record and passing it into EmulSheet, because the pick list would still be sharing state with something it never touches.

In the header I drop the include, the forward declaration, editTarget_ and wireEditor_. In MainWindow.cpp, FloatPickList is built without the target, and WindowEngineHost receives emulSheet_ in place of the editor. Whatever code used the host's editor probably now reaches it through emulSheet().wireEditor(), and that still needs a look. The FloatPickList constructor and the WindowInputs argument order change in other files as well. A test should check that typing in the parked editor with no grid clicked does nothing, and that a click in column 4 of either grid sends the edits to the right grid and design diameter.